Several parts of the shell and the backend reader each check or clean UTF-8 in their own way. One of them, which makes a path readable for the startup error page, lets through overlong forms, surrogates and values above U+10FFFF, and it replaces bad input one byte at a time. Paths shown in the download dialog and on that page, and the lines and settings that are rejected, should all follow the same rule: each maximal ill-formed subpart becomes a single U+FFFD.

In this file `displayed_path` walks `path.string()` with ICU's `U8_NEXT` and writes U+FFFD for each maximal ill-formed subpart. The settings code has a private `is_valid_utf8` built the same way. The backend header declares its own `backend::is_valid_utf8`, which the reader loop and the fuzzer call. `display_text` in the window code is the odd one out. It only looks at the lead byte's length and at continuation bits, so it accepts C0/C1 overlongs, encoded surrogates and F4 90 and above, and it emits one U+FFFD for every rejected byte. The same bad path can therefore look different in the download dialog and on the error page. I could fix `display_text` where it is, but that leaves four copies to drift again. Instead I add `platform/utf8.h` with `platform::is_valid_utf8` and `platform::valid_utf8`, both using the ICU rule, and make every caller use them. I also take `native()` in place of `string()`. The window code already binds `native()` to a `const std::string&`, so it is probably a narrow string here, but that is worth confirming on each target.

Beyond the call sites, the definition behind the removed `backend::is_valid_utf8` declaration has to go, and the build has to link ICU into platform. The settings file probably still needs its ICU include for `is_white_space`. Tests for the helper should cover a truncated sequence at the end, overlong leads, ED A0 surrogates, F4 90 and F5 to FF. They should check how many U+FFFD each case gives, and that valid multi-byte text passes through unchanged.